When a Shadowsocks server rejects our connection, we get no clue about why. This happens with a wrong password or method, a corrupted frame, clock skew, or a replayed salt. The relay just drops the connection silently. These failures should show up as errors in the outbound's log, so users can tell a misconfigured or hostile server apart from an ordinary disconnect. Code that matches on errors should also be able to recognise the "server never answered" case.

Today ReadSide::ReadSome returns a plain ErrUnexpectedEof when the stream ends before the salt, and only its message text varies. The server-side case says "server closed the connection without answering (wrong password or method?)", but nothing can match on that. ShadowsocksStream::ReadSome just calls Close() on any read error. The relay ends the connection without a word, so the user never sees the cause. I'll give the server-side case its own kind, ErrNoAnswer, and still attach ErrUnexpectedEof with Also so existing checks on EOF keep working. The client-side message stays as it is. Then, in ShadowsocksStream::ReadSome, I log through params_.log.Error when the error is ErrNoAnswer, ErrAuthFailed, ErrBadFrame, ErrClockSkew or ErrReplayedSalt, and close either way.

Logging belongs at the stream rather than in the relay. Only the stream knows which failures mean "the peer isn't the node we expect". A plain EOF or socket error shouldn't be logged as an error. So StreamParams needs a log::Scope field, and ShadowsocksOutbound::StreamParams fills it from log(). A test should check that a server closing before its salt produces an error that Is both ErrNoAnswer and ErrUnexpectedEof. It should also check that an EOF inside a chunk stays a plain ErrUnexpectedEof.